The ngspice subcircuit we export for a two-core shielded line is built on ngspice's coupled line CPL, and in ngspice 39 it does not attenuate. A 59 ohm line of 1 m with 10 ohm/m, between 59 ohm ends, passes the whole 0.5 V step of a 1 V source, where 0.46 V should arrive and stay. Anyone simulating a lossy cable with our export gets a response that looks lossless. The subcircuit should produce the correct lossy step response in transient analysis. Any approximation it still makes must be stated in the file's comments. Inputs it cannot represent must be rejected with a clear message.

Today SpiceLine carries upper-triangle R, L, G and C matrices per metre, and the writer emits one CPL element with a .model line holding those matrices. The header comment explains why CPL was picked: it takes the matrices as they are, so an unequal pair needs no modal transformation. It also records ngspice's 1e-4 ohm/m floor on R. But CPL in ngspice 39 drops the series loss as the wave travels, which is the failure in the 59 ohm, 10 ohm/m example. LTRA, the single lossy line, does give the exact response. So I move to a modal form: one LTRA per mode, tied to the cores by controlled sources.

The structure changes to carry that. It holds a 2×2 voltage transformation T (core i, mode k) and a SpiceMode each for two modes with r, l, g, c per metre. Each core's voltage is the sum of T_ik Vm_k, built from voltage-controlled sources in series with a zero-volt source that senses the core current. Each mode's current is the sum of T_ik I_i, built from current-controlled sources. Using the same T both ways keeps power balanced. The cost is the one the old comment warned about: with loss, an unequal pair's modal vectors depend on frequency, so a single T taken at lossFrequency is a fixed approximation, like R and G already are.

LTRA accepts R but not G, so I fold G into an extra series resistance G·Zm² with Zm² = l/c. That loses the same power only where the loss is small against ωL and ωC, so the generated comments must say so. The 1e-4 floor note no longer applies and goes away. Whoever fills SpiceLine, probably the exporter that currently builds the matrices, must now supply T and the modal constants. I also add kSpiceModeText to the error messages, so a mode whose L or C is not positive, or whose R or G is negative, is rejected.

The tests need rewriting. I'll parse the element lines into a map and check the subcircuit's node list, that there are two LTRA lines with the folded R, and that the controlled-source gains match T. The comments must name the loss frequency and the G approximation, and a bad mode must return the new error.